Saving a workbook opens the same archive twice. It is read once to look at the styles and sheet parts that are being changed, and then opened again by path to copy every entry into the temporary file. Opening twice is wasted work. Worse, the copy could come from a different file than the one the new sheet content was built from, if the file is replaced between the two opens. Saving should read and copy from one open of the archive, so that what gets written matches what was read.

Today `Workbook::save` opens a `zip::Reader` on `filePath` inside its own block. Through that reader it reads the styles part when dates are written and no short date style exists yet. It also builds each changed sheet through `packedSheet`. The block then ends, the reader goes with it, and the writer lambda passed to `writeThroughTemporary` calls the free function `zip::copyReplacing(filePath, temporaryPath, replacements)`. That function opens the source again with `unzOpen64`. So the file is opened twice, and the entries that are copied byte for byte are not guaranteed to come from the archive the replacements were derived from.

I want the copy to go through the reader that already holds the archive open. The free function takes a source path only to open it, so it becomes a const member `Reader::copyReplacing(target, replacements)` that uses the reader's existing `handle`. When the handle never opened, it returns false, the same outcome an open failure gave before. The rest of the loop stays the same: it walks entries with `unzGoToFirstFile`/`unzGoToNextFile`, matches replacements by normalised entry name, and carries over the global comment. I could keep the free function and have it build a Reader internally, but that would still mean a second open. Moving the operation onto Reader makes the single open the natural path. The old declaration and its comment go away from the header, and the new member's comment also notes that no stream may be open, because the copy moves the shared handle's current-entry position.

In `save`, the enclosing braces go, so `reader` lives until after `writeThroughTemporary`, and the lambda captures it by reference. Early failure returns for a bad styles part or a sheet that won't pack behave as before. One thing to watch is that nothing in `save` leaves an `EntryStream` open on that reader when the copy starts. `packedSheet` probably streams sheet content, so I need to check that its streams are finished and destroyed before it returns. Any other callers of the old free function also need a look, because they have to move to the member.

Tests should check that a save replacing one sheet leaves every other entry byte-identical and keeps the global comment. They should also check that a save writing dates into a workbook without a date style still updates the styles part. Calling copyReplacing on a reader whose archive failed to open should return false, so a failed save still surfaces a failure instead of writing a broken file.